When the target folder of a copy disappears partway through, for example because the USB stick is pulled, the end of the copy keeps working on the missing folder. It tries to sync it, and its file list raises an error box of its own. The user should get exactly one notice that the folder is gone, and nothing more.

At the end of copyFileNames the runner does several steps in order. If tally.placed is above zero, it calls syncVolume on CopyTargetFolder. It then shows the duplicate notice, refreshes dirDocs, and refreshes flbDocs and flbUSB. When the folder has vanished mid-copy, tally.folderGone is set and the user has already been told once. Even so, the final sync still runs against a folder that no longer exists. Refreshing whichever list pointed at that folder probably raises a second error box. I skip the final sync when folderGone is set. Each copy is already synced as it is placed, so nothing is lost by skipping it.

For the lists, I loop over both flbDocs and flbUSB. A list is refreshed unless the folder is gone and that list's own Path() is no longer a directory. Checking each list's path means a list that still exists is refreshed as usual, and only the missing one waits for the removal handling. The tests should pull the stick during a copy and check that only one error box appears, that the surviving list still refreshes, and that completed copies remain intact.